When a program attaches memory to a buffer through a module, the module registers that memory and then drops its own hold on it right after the attach. Today the buffer does not hold the memory itself, so the memory can be given back while the buffer, its image, raw data or a multipart part still points at it. Buffers should keep attached memory alive until they let go of it, and give it back exactly once. A block pinned from a buffer's own allocation should also stay readable after the buffer re-allocates or is destroyed.

Right now a buffer treats attached memory as a bare pointer. TnBuffer::Attach, the image interface's Attach and the multipart container's AttachPart all record the address and length, and they do not tell anyone that the buffer depends on that memory. Detach, Free, Alloc, a second Attach, the container's Reset and the destructor just forget the pointer. That works while the caller keeps the memory alive. It fails for the modules' attach path: a module registers the bytes as a memory block, hands the pointer to the buffer, and then releases its registering reference. If nothing else holds the block, its give-back callback runs straight away and the buffer is left with memory that is no longer the program's.

The fix I want is for the buffer itself to take a reference whenever the address it is given falls inside a registered block. It drops that reference in every path that stops using the memory. I could instead make callers keep their registration alive and release it by hand after they detach. But the modules already follow the register, attach, release pattern, and asking every caller to track the buffer's lifetime is exactly the burden a shared block registry exists to remove. Putting the reference in the buffer keeps ownership next to the pointer it protects.

There are many exit paths and each has to release once and only once. These are detaching through the buffer or through its image, Free on the buffer or on the raw-data view, Alloc replacing attached memory, Attach replacing it with other memory, destruction, and a container reset dropping a part's memory. The raw-data case goes through Reset to another payload type before Free. Either step may be the one that lets go, but the callback count has to end at exactly one. Memory that was never registered, such as a static array attached in place of the first block, has to keep working with no reference taken. So pinning an unknown address has to come back as nothing, and releasing nothing has to be harmless.

The other direction matters too. A buffer's own allocation should be a registered block. Then code that pins it, for example to finish reading after the buffer moves on, keeps the bytes alive across a re-allocation and across the buffer's destruction. Once the last pin is released the block is really gone, and pinning the same range again finds nothing. Each multipart part needs its own reference, kept apart from the container's and from other buffers.

Beyond the buffer code, the allocation path and each attach site probably need a look, including the part storage inside the multipart container, so that every one registers or pins through the block registry. I also want to check that chunk handling around attached raw data still behaves, because an earlier test detaches attached raw memory and expects the same pointer back.

The tests should pin this down. One table-driven test attaches registered memory to a fresh buffer's image and asserts the give-back count is zero after the attach, which proves the buffer's own reference survives the module's release. It then applies each way of letting go and asserts the count is exactly one. A second block covers destruction, and a part whose memory is given back on container reset while an unrelated buffer's memory stays held until its scope ends. A separate test allocates, writes a byte, pins the allocation, re-allocates to a different address, destroys the buffer, and then reads the byte back. After releasing the pin it confirms that a fresh pin of the same range returns null and that releasing null is safe.